The reader only makes sense of the version strings of newer drawings. The older strings, from before R13, are not reliably turned into a version, and a version cannot always be turned back into the exact string it came from. Every known version string, old ones included, should name exactly one version and map back to the same text. Older versions should compare as earlier than R13. Trailing NUL padding should be tolerated. Unknown strings, and strings that only begin like a known one, should be rejected, so that files are accepted or refused correctly by name.

The reader reads a six-byte version tag from the file header and uses it to choose a Version. Files with unknown versions are already refused by name, but I want the table itself to be complete and exact in both directions. It should cover the early tags, AC1.2 through AC2.22 and AC1001 through AC1009, as well as AC1012 onward. The enum should be ordered so that something like AC1009 compares below Version::R13, which lets later code gate on version ranges with a plain comparison. I plan a single mapping table that both the string-to-version lookup and versionString use. Two hand-written switches could drift apart, and a round-trip test over every string catches any mismatch.

The matching has to be exact. A prefix comparison would wrongly let "AC1.20" match "AC1.2", and it would treat "AC10" as a real tag. The header field is fixed-width and can carry NUL padding, so I strip trailing NULs before comparing. The test passes a string_view of length 9 that holds AC1015 followed by three NULs and expects R2000. Empty input and unassigned codes such as AC1013 and AC1099 must return nothing rather than a guessed neighbour. The test should pin down the full round trip, the ordering against R13, the handling of NUL padding, and these rejections. It also needs the versions header included.